The line monitor cannot take a deposit from a customer at a booth, and it cannot refund one. It also does not show how much of the deposit is left. The operator needs to record deposits per line, see each line's deposit and remaining balance in the list, and be warned as calls use it up.

Today each row's LineEntry holds the call state, the running cost and the amount due. The list has columns up to COLUMN_RUNNING_COST at logical index 6. Nothing relates a line to money paid in advance. I am adding a "押金" column as logical index 7, after the existing ones. I am also giving LineEntry a depositLevel field, defaulting to DEPOSIT_NONE, so the header depends on Deposits.h. The field records the level the row currently displays. Comparing against it lets me re-tint or warn only when the level changes, in the same way shownState already guards the state tint.

Other files change with this. The local TintRow in the monitor source becomes a member taking a row, so it can combine the state tint with the deposit level. The pop-up menu gains "收押金" and "退押金". PollLines calls WatchDeposit for every row outside the engine's callback, because a message box reporting a failed denial can spin the event loop and run the next poll. LINE_COLUMNS probably needs raising to cover the new column. Tests should check that a fresh entry starts at DEPOSIT_NONE and that column 7 holds the deposit text.